When the bucking optimiser asks for a span's product value, sawlog grading always searches every rule cell, down to grade 3. This happens even when the log's veneer or roundwood value, or the optimiser's current best total, means a worse sawlog grade could never change the result. That wasted search slows optimisation. Skip grade searches that cannot matter, and keep full evaluations unchanged.

Right now GradeSawlog resets SawGrade and SawGradeTried, collects the applicable cells, and in GradeBestFirst walks the grade groups from best to worst until a face search passes. No part of that depends on what the caller needs. The evaluator is being reordered so that roundwood and veneer are valued first. It will then work out the worst grade still worth finding and pass it in as worstWanted, with 3 meaning everything and 0 meaning none. In the grader I store it in worstWanted_ and return right away when it is below 1, leaving SawGrade at kNoGrade. In GradeBestFirst I stop as soon as the next group's grade is worse than worstWanted_.

Beyond the return below 1, I am only cutting off the best-first path. The ascending fallback order has no such early exit, so I leave it alone. Passing 3 for full evaluations keeps EvaluateLog and traced runs exact.

A test should check three things. With worstWanted 3 the grades must be the same as before. With worstWanted 0 the grade stays kNoGrade. With a cut-off at 2, a log that would reach 3 keeps no grade, and its ProductValue still does not beat the bar.